After a job formats a disk or preloads files, the Linux formatter leaves the volume mounted below its mount base. The data may not have reached the disk when the operator pulls the stick. A killed run also leaves mounts and folders behind. A stop request from the signal handler is ignored once formatting starts, so a stopped job can still wipe a disk. The formatter should sync and unmount only the volumes it mounted for a given disk and remove their empty mount points. It should be able to clean up stale mounts from a killed run. It should refuse to touch a disk once a stop has been requested. Failures should be reported one line each.

Today `format_block` checks the disk's identity once and fails with "nothing was touched" if it changed. Before each later destructive step it calls the `still_the_device` lambda, which compares `identity_mismatch` against the requested device. Nothing in that lambda looks at a stop request. After a successful format, the partition stays mounted at the mount point under `settings_.mount_base`. The formatter has nothing that takes it down again. The job thread now wants to release the volume after every device, and a preload that passes should only count once the volume is synced and unmounted. So the formatter has to implement `release(int disk_number)` from the `DiskFormatter` interface.

For stopping, I make `still_the_device` report "stopped" when `platform::stop_requested()` is true, and otherwise run the identity check. That one lambda is already the guard before each step, so every later step honours a stop for free. I also call it once right after the initial identity check, before sfdisk. That way a stop that arrives before the first write fails with "nothing was touched". A separate stop check at each step would duplicate the guard.

For release, `release` maps the number to a block name. An unknown number gives an empty name, and then nothing happens. `release_block` collects the names of the disk and its partitions from `disk_and_partitions`. It then walks mountinfo in reverse so nested mounts go first. It unmounts only entries that are strictly below the mount base and whose backing block is one of those names. Anything else mounted from the same disk, such as an operator's /srv mount, belongs to someone else and stays mounted. The `below` helper requires a '/' right after the base and at least one more character. That way a sibling path that only shares the prefix, or the base itself, never matches. `release_stale` drops the disk filter: any volume below the base is something a killed run left behind.

`unmount` first opens the mount point and calls `syncfs`. If the sync fails, it returns an error line and leaves the volume mounted, because unmounting after a failed sync can hide data loss. If the open fails, the sync is skipped and umount still runs. The umount goes through the runner with the tool timeout, so tests can fake it. On success I remove the folder with the non-throwing `filesystem::remove`. It only removes an empty directory, so a folder that still has files stays. Each problem is one line, and they are concatenated, so the caller's message can quote them.

The header needs the new declarations, and the job thread needs to call release and fail the device when it returns text. The formatter fixture gains a fifth `FormatRequest` field. A test should pin down that releasing sdb unmounts only our sdb1 mount and not /srv/operator or the sdc1 mount. It should check that the empty mount point is gone, and that a failed umount is reported. It should also check that `release_stale` unmounts both volumes below the base in reverse mountinfo order.